When the application starts shutting down, the replay history callbacks still call into the application's callback object. By then that object may already be destroyed, so late replay data or task status can crash the process at exit. Once exit has begun, these deliveries should stop and their memory should still be freed.

Today, HistorySpiWrapper::OnReplayData converts the incoming replay records and hands them to the application. OnRspTaskStatus forwards the status straight to history_spi_. Neither checks whether the process is exiting. A replay worker can still be running after the application has torn down its callback object, and the next delivery then calls through a dangling pointer. The same exit check is going into the other delivery paths (push, query, code table, log and event), so here I use the shared common::ExitStarted() instead of inventing a flag local to this wrapper.

The ownership has to stay right when a delivery is dropped. OnReplayData receives the raw records from the replay layer and must release them with replay::ReplayApi::FreeMemory without converting anything. The status in OnRspTaskStatus is pool memory, so it goes back through MemoryPool::DeleteMemory. A test should set the exit state and then check two things: neither callback reaches the application object, and both blocks are freed.